A net long-term capital loss is not handled the same way across the tax calculations. The tax rules allow only 3,000 of such a loss against other income (1,500 when married filing separately). Yet the Social Security benefit test still measures other income with the whole loss, so the AGI it produces does not match the limited one. The goal is that a party's AGI reflects the limited loss everywhere: the federal tax, the credits, the Maryland tax and the taxable part of Social Security. The child support guideline must keep the whole loss in gross income. Otherwise benefits come out wrongly untaxed and the tax estimates are inconsistent.

The tax pass computes FICA first and then the non-taxable part of Social Security benefits. For the second step it passes CalcTaxableSS an "other income" of claim.TotalAmt minus claim.SSAmt, and the same for the payer. TotalAmt is the guideline total, and it rightly keeps the whole long-term loss. The federal and Maryland income bases and the investment income, though, are meant to take only 3,000 of a net long-term loss, or 1,500 for "MarriedSep". With a large loss the provisional income in the Social Security test therefore comes out far too low. Benefits that should be partly taxable are treated as fully untaxed, and the AGI built from those numbers disagrees with the one built from the bases.

I don't want to change TotalAmt, because the guideline depends on it holding the full loss. I also don't want to rebuild "other income" from the bases inside the tax pass, because those bases already have adjustments subtracted that CalcTaxableSS receives separately. The narrowest fix is to add back only the part of the loss the bases disallow. That amount is the limited long-term amount for the party's filing status minus the raw LTAmt. It is zero for a gain or for a loss within the limit, so nothing changes in those cases. I'll compute it for both the Claimant and the payer, each with their own filing status, and add it to the other-income argument.

The limit itself belongs in one place, shared by the income totals and the tax pass, so that the bases and the Social Security measure cannot drift apart. The income-totals tests need cases for a gain (counted whole), a loss within the limit, a loss exactly at 3,000, a loss beyond it, "Head", and "MarriedSep" at 1,500. While I'm in those tests, the Maryland pension exclusion figures move to the 2024 amount of 39,500. The full-party example and the pension cases must be recomputed to match.

In the tax pass tests I want one scenario that shows the single AGI reaching every consumer. The case is a Custodial Claimant, "Single", in county "1R", with wages of 50,000 and a 20,000 long-term loss. FedAGI, StateIncome and StateAGI must all be 47,000, and the federal tax must be 3,656. I'll run it twice, without day care and with 300 a month of day care for one child. The second run catches any credit that still uses an unlimited AGI: at 47,000 the federal care credit rate is 20%, giving 600, while an AGI of 30,000 would give 810. The Maryland tax including the state care credit comes to 2,802; without day care it is 3,215. In both runs the guideline's adjusted income must stay at 2,500 a month, which proves the whole loss still reaches the guideline.

A second scenario covers Social Security directly: wages 30,000, benefits 20,000 and a 20,000 loss. Other income becomes 27,000 and provisional income 37,000. The taxable part of the benefits is 7,050, so 12,950 is not taxable and the expected FedAGI is 34,050. With the whole loss, provisional income would have been 20,000 and all of the benefits untaxed, so this case fails under the current code.

To build the party the way the application does, the test runs AddIncomeTotals and ApplyDeductionRules itself, so it needs the income-totals header. ApplyDeductionRules probably comes from the same header, but I should check. I use EXPECT_EQ for the tax figures because they are rounded to whole dollars, and EXPECT_FLOAT_EQ for the monthly guideline income.